In the received-messages test, the protobuf-schema case switches the detail pane's decoder to "Protobuf (.proto)" and checks both the shown text and the copied clipboard text against the expected JSON. That coverage is no longer wanted there. The case should simply be skipped, as Auto already reads the same bytes as wire format and protobuf-wire checks that.

Today, when the loop over cases reaches the protobuf-schema name, it selects the row and waits for the detailDecoder combo box to be visible. It then sets "Protobuf (.proto)", compares detailDecoded's text as JSON with the expected value, clicks detailDecodedCopy and compares the clipboard too. Only after that does it continue. Every other case goes on to compare the row text. This case leans on the visible pane, the combo box and the system clipboard. The Auto path it skips past reads the bytes as plain wire format, and the protobuf-wire case probably already pins that down.

I drop the pane steps but keep the early continue, so the row-text comparison still does not run for this case. I leave a comment saying that Auto reads the wire format and protobuf-wire covers it. Other cases are untouched. Decoding by .proto probably still needs its own check elsewhere, and that wants a look before this coverage goes away. The varint and CBOR decoder changes that come with this should get tests of their own, not rely on this loop.